Bleed currently resizes the whole image with cubic resampling and then keeps only the middle of the enlargement. That wastes time and memory, most of all on large photos, since the outer margin is computed and then thrown away. We want bleed to resample only the part it keeps. The kept pixels must stay bit-identical to what the full resize would give, wherever the part lies: middle, corner, whole image, shrink, same size, a part running past the edge (cut at the edge), and images with alpha. That way output does not change.

Today the bleed step enlarges the image through image_ops::resizeCubic to the full target size and then crops out the middle region it needs. Every pixel of the enlargement is interpolated even though a band around the edge is discarded. For big prints that band can be many rows and columns, so I want a routine that takes the target size plus a rectangle and produces only the pixels inside that rectangle.

The key requirement is exactness. A separable cubic resize computes each output column and row from source taps whose positions depend only on the output coordinate and the scale factors of the whole resize, not of the part. So the part routine must map each output x and y inside the part through the same whole-size mapping and weights. The alternative, cropping the source first and resizing that smaller image, would change the scale factor and the edge clamping, so pixels would drift. I will share the weight computation with resizeCubic so both paths use identical arithmetic, rounding included. The part is intersected with the full output rectangle, so a part past the edge is cut there, and the result format should match what resizeCubic returns.

Edge cases: a part covering the whole target should equal the full resize. Shrinking and same-size resizes must also hold, because the bleed can shrink as well as enlarge. Alpha needs care if resizeCubic premultiplies or otherwise treats ARGB specially; the part path must do the same conversion. After that the bleed implementation should call the new routine in place of resize-then-copy. The existing bleed tests, such as the boundary checks, should keep passing unchanged.

The test builds a wavy photo and an ARGB copy with varying alpha. For a set of size and rectangle cases it compares the part result against whole.copy of the part clipped to the whole rect. It checks size, format and every scanline with memcmp, and requires zero differing rows. Cases cover the middle, the far corner, the whole image, a shrink, the same size, a part past the edge, and alpha.